Keyboard users cannot pick a record in the read-only "Grid1" grids. Arrow keys move the current row, but nothing brings that row into the edit boxes the way a double click does. Enter on a row should do this, so that choosing a record does not need the mouse.

Today makeRecordGrid builds a read-only view whose model's current row follows clicks, double clicks and keyboard moves, and Tab leaves the grid. A row reaches the boxes only through the view's doubleClicked signal, and a key press never sends that signal. So a keyboard user can move to a row but cannot choose it. I don't want every window to add its own key handling. Instead I'll add a platform helper, enterActsAsDoubleClick, and have the grid factory call it. It sends doubleClicked for the view's current cell, so the windows' existing double-click wiring runs unchanged.

Both Return and keypad Enter (which carries KeypadModifier) have to count. The focus should stay on the grid afterwards. The header comment on makeRecordGrid needs to describe Enter too. The balance windows' Text1 box gets a similar Enter/Space helper, which runs its click action without typing into the box. Tests should move down with the arrow, press Enter, and check that the boxes hold the second record and no message appears.